Today the batch set-up journal has six columns: time, model, serial number, IMEI, firmware version and a Russian result phrase. It does not say which port a terminal was on. Scripts reading the journal have to match free-text phrases, and those phrases change. A confirmed terminal that is plugged in again shows "уже настроен" on screen but leaves no line in the journal.

The journal should also record the port and a stable, machine-readable result code, and it should log the repeat plug-in. That way the journal is a complete, parseable record of every terminal the bench touched.

Right now every journal line is six TAB-separated fields. The bench tests check exactly that: the header ends at "результат", `threeTerminals` expects `columns.size()` to be 6, and `benchEvents` rebuilds each line from the serial and IMEI fields plus everything from field 5 onward. Field 5 is the last field, so `section(..., 5)` is enough. The result is a human phrase such as "записано и подтверждено" or "нет ответа терминала". A terminal confirmed earlier and plugged in again only produces the banner "Терминал 300100 уже настроен". The journal stays at one line for it, which is why `benchEvents` can assume that failed plus confirmed equals the number of journal lines.

The journal is meant to be read later by people and by tools. The provisioning command already prints the port on standard output, but the journal does not carry it. The phrase column is fragile as a key, because the wording can change (the station test's wrong-password case is one example). So I am adding two columns at the end: the port and a code. The codes include confirmed, no-answer, wrong-password and already-done. I am appending them rather than inserting them so that columns 0–5 keep their meaning and existing readers that take the first six fields still work. The cost is that anything which took "the rest of the line" from field 5 now has to take exactly field 5. In `benchEvents` the result becomes `section(..., 5, 5)`, and the code is `section(..., 7)`. Field 6, the port, is skipped there because the bench fixture's link path is long and is already checked elsewhere.

The repeat plug-in now writes its own journal line with result "уже настроен в этом сеансе" and code already-done. That changes one invariant. The number of journal lines no longer equals failed plus confirmed, because the re-plugged terminal is neither a new failure nor a new confirmation. So the count check has to subtract the lines whose code is already-done, not compare with the raw line count. In the "unplugged between the write and the read-back" row both terminals get the no-answer code. The expected journal strings in the data rows all gain a trailing code, and the shared `ok` suffix now carries "|confirmed".

The tests should pin down several things. The exact new header, "…\tрезультат\tпорт\tкод". Eight columns per line. The port column equal to the bench link in `threeTerminals`. The code column for each outcome in `benchEvents`, including the second, already-done line for the re-plugged terminal with no second settings write (writes stays 1). The counter arithmetic that excludes already-done lines.

Beyond this file, the journal writer, the `StationRow` code field, the provisioning command's output and help text, and the station and settings-batch tests all need to agree on the same column order and code spellings. I'll check those together so the header and the codes match everywhere.